The visible and seen tile counts are stored twice: once in a counts struct and again in separate global int arrays that are refilled by copying after every count. I want one shared copy that callers read directly, so the two cannot drift apart and nothing is copied.

Today `count_visible_tiles` calls `count_tiles`, which returns a `TileCounts` by value. `publish_tile_counts` then memcpy's its `visible` and `seen` arrays into `g_visible_counts` and `g_seen_counts`, and `reset_visible_state` memsets both. The copy size comes from the destination int arrays. So if the struct's per-tile counts use a narrower type, the copy reads past the source. The suit helpers `in_three_suits` and `across_suits` are moving to `const std::int8_t*`, so that narrowing is probably already underway.

I could keep the arrays and only change their element type, but then the data still lives in two places. Instead I make the struct itself the global. `count_tiles` fills it through an out-parameter, `publish_tile_counts` becomes a plain assignment, and reset value-initialises it. I still need to check that `count_tiles` clears its output before it accumulates, since it no longer starts from a fresh return value. Every reader of the old arrays, and the header declarations, must switch to the struct's fields. Tests should check that counts after `count_visible_tiles` match a direct count, that reset zeroes both arrays, and that publish carries every entry across.